The panel grid (DBCtrlGrid) does not work well with keyboard focus. Giving the grid focus does not put the caret into any field of the current row's panel. Tabbing through a form that holds the grid should work like tabbing through ordinary widgets: Tab from the widget before the grid should land on the first editor of the current panel, go through that panel's editors, then leave to the widget after the grid, and Backtab should go the same way in reverse. Moving focus this way must never change the current record. This matters for people who enter data with the keyboard only.

Right now the test for appending a row focuses the new row's editor by calling setFocus on it directly. That hides the real problem: when the grid itself gets focus, nothing sends that focus on to the current panel, so the user would have to click into the field. I want grid.setFocus() on an active window to leave QApplication::focusWidget() equal to the family editor of the current panel. So the grid's focus handling needs to pass focus down, most likely through a focus proxy or focusInEvent that picks the current panel's first focusable child.

Tab order is the harder part. The grid holds several panels, and each one has its own editors. If they all join the window's normal focus chain, Tab would walk through every visible row. Worse, focusing an editor in a row that is not current could select that row, which would move the record. Only the current panel should take part in the chain. The others should either not accept focus at all or be skipped. When the current panel changes, the panel that is in the chain has to change with it, so this probably needs a look wherever currentPanel is updated.

Backtab is a real edge case. Going back from the widget after the grid has to enter at the current panel's last editor (NOMIB), not its first, and from there continue to the family editor and then out to the widget before the grid. Whatever I do with focusNextPrevChild or the tab chain must work in both directions, and from both sides of the grid.

The new test places line edits before and after a grid inside a window, with five records and recNo set to 2. That record shows in panel 1. The test tabs forward through family and NOMIB to the after edit, then goes back to the before edit, checking focus at every step except the family editor on the way back. In the end it checks that recNo is still 2, so that focus traversal never moves the dataset. The existing append test changes to focus the grid, not the editor, and QLineEdit has to be included.